The bridge only sees containers that it made itself. RSA key pairs that other tools put on the token cannot be opened through it, so existing keys and certificates on a token are out of reach. Users want to read, encrypt and decrypt with those foreign pairs. Anything that would replace them or add objects beside them should be refused.

Today a container entry holds only a name as a plain string. Every key and certificate lookup derives a CKA_ID with KeyId from that name plus a key-type byte. A pair made by another tool has its own CKA_ID and no marker, so nothing can refer to it. I'll make the entry carry a small reference: the name, plus an optional raw CKA_ID for a foreign pair. Held::Container hands that reference out instead of a string, and every caller has to change with it. I prefer this to squeezing the ID into the name string, because keeping them apart means no caller can mistake a foreign ID for a name of ours.

Readers and crypto operations will go through a KeyIdOf helper. For a foreign pair the key readers and crypto operations will also check that it serves the requested key type. One CKA_ID may serve both types, so the key cache needs a per-type suffix. Writers (GenRSAKey, WriteRSAKey, WriteCert) must reject foreign refs with kUnsupported. Tests should pin down these points: foreign read, encrypt and decrypt work; a key type the pair does not serve returns kNotFound; writes are refused; cache entries for the two types stay separate.